When the lab daemon is configured with packetMmap=0 (plain-socket listeners), clients that are not prepopulating do not get their traffic routed through the proxy port. Whatever those listeners pass on leaves from the host namespace and needs that routing, so those runs misbehave. Every selected client should be routed correctly in this mode.

Today configure walks clients 1 through lab_.clients(), skips any not in `only` when `only` is non-empty, and adds each remaining one to the client set. It calls lab_.route_through_proxy_port(i) only for clients in `prepopulate`, because their own reads leave from the host namespace. With plain-socket listeners, which the config string selects with packetMmap=0, what the listeners forward also leaves from the host namespace. So every selected client needs the proxy-port route, not just the prepopulating ones.

The smallest fix is to widen the condition: route when the client prepopulates or when options_.config contains "packetMmap=0". Matching on a substring is crude. A config that says something like packetMmap=00 would also match, so a parsed option would probably be better if one exists. I also need to check that calling route_through_proxy_port once per client is still correct. A test should confirm that under packetMmap=0 every selected client is routed, clients excluded by `only` are not, and the behaviour without that setting stays as it is.